The communications library's public functions and methods use lowerCamelCase, such as crc16x25, synFrame, frameBinaryBlock, needsStuffing, feed, deliver and open. The project's other code uses UpperCamelCase for functions. We want the library's whole API to follow that convention so callers read consistently. Every caller has to follow the new names, including the wire-compatibility tests that compare the device side against the PC side byte for byte. Behaviour must stay exactly the same.

In this test file the firmware's framing helpers (crc16_x25, frame_packet, binary_block, needs_stuffing, unframe) are checked against the PC library's commlib::crc16x25, commlib::synFrame, commlib::frameBinaryBlock and commlib::needsStuffing. The comparisons cover the published CRC-16/X-25 check value 0x906E, SYN frames, binary blocks, stuffing decisions for byte values up to 0xFE, and unframing of PC frames. Nothing is wrong with the logic. The library functions are being renamed to UpperCamelCase, so these calls will stop compiling unless they move to Crc16x25, SynFrame, FrameBinaryBlock and NeedsStuffing.

The rename is a pure spelling change and I am not adding aliases. Keeping both spellings would leave the mixed style we are trying to remove. The firmware-side names in snake_case stay as they are, because they belong to the other side of the comparison, not to commlib. commlib::Crc16Preset is already UpperCamelCase and keeps its name. I keep the surrounding structure as it is: the ~ inversion of the preset CRC, the p.size() + 4 buffer that is resized to what FrameBinaryBlock returns, and the skip of packets shorter than two bytes.

Other call sites need the same treatment. That includes the classifier sink overrides (EngineIdle, Deliver), LinkMessage::Bytes, ReceiveClassifier's Feed, Discard and Assembling, MakeBinaryBlock and MakeMessage, SerialLink's Attach, Open, Close, Request and ResetEngine, the writer's SendRaw and SendFrame, and the demo program. I should grep for any remaining lowerCamelCase commlib calls. These tests need no new assertions. If they still pass unchanged apart from names, that shows the rename altered no behaviour.